The memory growth that the probe reports after extra work is inflated. It also counts the one-time cost of the first game and the first help window, such as loading the win picture and the help font. I want one-time first-use memory reported apart from real growth across repeated games and help cycles, so that leaks are not confused with warm-up.

Today main builds a work callback that just calls PlayAndOpenHelp with the requested games and help cycles. Report then prints work_rss_growth_kb as the resident size after the work minus the resident size at the end of the idle spell. Anything loaded lazily the first time counts as growth, for example the win picture on the first win or the help window's font. That hides whether repeated play actually leaks. Report is also changing to leave growth figures to the work callback, so main has to print them itself.

Inside the callback I take Probe::CostSoFar().residentKb before and after a warm-up run of PlayAndOpenHelp(window, 100, 1). Then I run the requested workload and read it again. I print first_use_rss_kb as the warm-up difference and work_rss_growth_kb as the difference after the warm-up. I do the warm-up in main, not in Report, because only main knows what exercises the lazy paths. A warm-up of 100 games is probably enough to reach a win, but I should check that. The callback is still built only when games or helpCycles is positive. A test should check that both lines appear once and that a clean build shows near-zero growth.